When the native side emits many events in a short time, the window becomes sluggish or stops responding. Every event is run as its own script in the web view, so they pile up there. A reply to a page call that is sent during such a flood waits behind every queued event. Replies meant for a page whose web process has ended can also still be sent to whatever page comes next.

What is wanted:
- The page keeps drawing and taking input while events pour in.
- Call replies reach the page promptly, ahead of waiting events.
- Nothing is sent to a page that has gone away.

Today `emit` turns each event into a script right away. It then posts one closure per event to the main-thread queue, and that closure looks through `listeners_` and calls `web_view_->evaluate` once for each event that has a listener. Answers go the same way: `PageResponder` posts one closure per answer, and `deliver_answer` evaluates the script if the generation still matches. Nothing limits how much work we hand the web view, and nothing waits for the page to finish a script before the next is sent. A burst of thousands of events therefore becomes thousands of evaluations queued inside WebKit. An answer that arrives during the burst sits behind all of them in strict FIFO order. Also, only `page_committed` bumps `page_generation_`, so a crashed web process leaves the generation unchanged. Answers to calls from the dead document can then land in the page that replaces it.

I want a single place where answers and events wait, drained by the main thread in bounded batches, with one batch in flight at a time. I am putting this in a new `PageOutbox` that holds answers and events in separate deques. `take_batch` drops answers for an older generation and events nobody listens to. It sends answers first and only starts on events once no answers are left over. The limits are 500 entries and 256 KiB of script, except that a single oversized first entry still goes out on its own. The script calls `window.__QM_IPC__.__deliver([answers],[events])`. The page-side bridge has to gain that entry point, and it still needs a look to be sure it handles both lists. `settle_script` and `emit_script` are probably left without callers here.

The obvious alternative is to keep per-message posting and just coalesce each main-loop turn into one evaluate. That still lets work pile up in the web view when the page is slower than the producers, and an answer could not overtake events already submitted. Waiting for the evaluate's completion before taking the next batch gives natural back-pressure. It also lets GTK draw between batches. This needs `WebView::evaluate` to accept a completion callback, which I must check or add. The callback captures a copy of the outbox pointer and calls `batch_done(sequence)`. If that returns true, it posts another `deliver_to_page`, so the next batch runs on a later turn rather than recursively.

Waking has to stay cheap from any thread. `add_answer` and `add_event` build the JSON text on the caller's thread. Each returns true at most once until `take_batch` clears the pending flag, and never while a batch is in flight, since `batch_done` covers that case. `wake_delivery` just posts `deliver_to_page`. `PageResponder` moves into its own header. It takes the outbox and a wake function instead of the queue and a raw runtime pointer. The runtime lives until the process ends, so capturing `this` in that wake function is fine. Parse failures in `on_message` also go through `add_answer`, so they are ordered with everything else.

There are edge cases around page replacement. On `page_committed` I bump the generation, clear listeners and call `page_replaced`. I add a `page_lost` handler that does the same, because the document and its listeners died with the process. `page_replaced` clears the in-flight state, since that batch will never be reported. A late completion carrying the old sequence is ignored. Listener checks happen at take time, so an event emitted before a listener registers may still be delivered if it is taken afterwards. Separately, the renderer has to be chosen via `choose_renderer(has_gpu_render_node())` before `gtk_init_check`, because it changes the environment before GTK starts threads.

Tests on `PageOutbox` should cover the following:
- Answers precede events, and an answer added while a batch is in flight leads the next batch.
- The entry and byte limits hold, with the oversized-first-entry exception.
- Stale-generation answers and unlistened events are dropped.
- The wake return values are true exactly once per idle period and false while in flight.
- `batch_done` with a stale sequence returns false.
- `page_replaced` frees the in-flight slot and reports whether more is waiting.